Frames and fragments in the mapping editor's console can only be reached by stepping to them one at a time. There is also no way to see the overall shape of the loaded mappings. Add three console commands. `frame [n]` selects frame n (0-based) together with its first fragment. `fragment [n]` selects fragment n of the current frame. `frames` lists every frame with its fragment count, marks disabled frames, and marks the current one. A number out of range should be refused with the valid range stated. This matters most for mappings with many frames, and for checking DPLC cues against a given frame.

The mapping command file already holds the console handlers for stepping frames, adding and deleting fragments, and undo and redo. Each handler asks the `MappingsDocument` for the change and prints the outcome or the refusal. None of them accepts a number, so the only way to reach a given frame or fragment is to step repeatedly. Nothing prints a summary of the frames either. The new DPLC work, where the editor loads cued tiles for the selected frame, makes direct selection more pressing.

I'll add `frameCommand`, `fragmentCommand` and `framesCommand`, written in the same style as the existing handlers. All selection goes through `document.select(frame, fragment)` rather than setting `currentFrame` directly, so the document stays the single owner of selection. The number comes from `readInteger(args.arg(1))`. `frame` and `fragment` first check for exactly two arguments and print a usage line otherwise, then print `NO_MAPPINGS_LOADED` when nothing is loaded. The error text is built with `std::to_string`, which means the file now needs `<string>`. The confirmations use `console.printf`, and the `frame` one reports the fragment count and the disabled flag.

Edge cases need care. A frame number must satisfy 0 ≤ n < `frameCount`. For `fragment`, I clamp `currentFrame` into [0, `frameCount`-1] before indexing `frames`, in case the stored value is stale. The bound is then that frame's `fragmentCount`. Probably every frame keeps at least one fragment, since `del_fragment` never removes the last one, so "0 to count-1" should never read as "0 to -1". Selecting a frame always resets the fragment to 0. `frames` marks the current frame with a trailing " <", ends with the total count, and takes a const document because it changes nothing.

The header needs the three declarations and an include of `console/command_args.h`. The editor's `registerCommands` registers "frame", "fragment" and "frames" next to the DPLC commands. Tests should check the following:
- the usage message on a wrong argument count;
- the no-mappings message;
- that out-of-range values, both negative and equal to the count, are refused with the correct range text and leave the selection unchanged;
- that `frame` sets the fragment back to 0;
- that `fragment` works inside the current frame;
- that `frames` marks disabled frames and the current frame and prints the right total.